Healing the seams of an edit often gives up the bit reservoir, or drops to a lower bitrate, when a short run holds a transient. The reservoir-encoded frames too often fail to fit the slots, and then the run is encoded without the reservoir, which sounds worse. Outputs made from variable-bitrate inputs are held to slot sizes they do not need to keep. Replacing a range with an edited cut can also get the cut's first frames wrong, because those frames borrow bytes from before the cut. I want these seams healed at the best quality that still fits, with the cut's opening audio played whole.

Today `heal` tries a fixed list of attempts for each run, in order. With the reservoir it tries the slots' average bitrate and then one step below it. Without the reservoir it tries a step above the average, the average itself, and the smallest slot's bitrate. `setReservoir` only takes on/off, so every reservoir attempt gets the same lead-in. A transient makes lame spend the reservoir in a burst. The constant-bitrate frames around it then hold more main data than the slots allow, and the run falls through to the attempts without the reservoir.

I want more ways for the reservoir to succeed before that happens. First come frames of varying bitrate, at lame VBR qualities 0 through 4, best first. Their sizes follow the signal, so a transient gets a big frame and the quiet frames stay small. After that comes the average bitrate with a long lead-in, `kReservoirLeadIn` (16 frames), so the encoder's reservoir has settled as it would in a whole-file encode. Then the average again with the short `kLeadIn` of 4 frames: an emptier reservoir at the run's start leaves more room. Then a step below. The attempts without the reservoir keep their order, each with the short `kLeadIn`. To carry all this, `Attempt` gains `vbrQuality` (-1 means constant bitrate) and `leadIn`, and `heal` passes both through `setReservoir(on, leadIn)` and `setVbrQuality`.

Every attempt encodes the whole run again, so VBR tries on long constant-bitrate runs would cost real time. I limit them to runs where `run.last - run.first` is below `kShortRun` (256 frames, about 7 s at 44.1 kHz). When any input of the plan is VBR, the VBR attempts run whatever the run's length.

Separately, when the output's size is free, new frames should be allowed to take larger slots rather than fail. That is the case when no part is reencoded and at least one input is VBR. `sizeIsFree` works this out and `setGrowSlots` hands it to the splicer. In the splicer, `sizesUpTo` then raises a slot's bitrate index, clearing padding and stopping at 14, until the slot holds the frame's own main data. A replace that re-encodes a part returns false here, so those outputs keep their slot sizes.

For `replaceRecorded`, the edited input can be a cut copied out of the source's frames. Its first frame may have a nonzero `mainDataBegin`, so decoding it alone garbles the start. Before planning, I wrap it with `decodeInPlace` into a `ContinuedFrames`. That puts up to `kWarmUpFrames` of the source's frames before `first` ahead of the edit's frames, and sets `decodedShift` to that many frames' samples. `plannedAudio` then decodes through `decodedFrames()` offset by `decodedShift`. I skip the wrap when:
- the layer isn't III,
- `first` is 0,
- the formats differ in kind,
- the edit's first side info can't be read,
- or that side info borrows nothing.

Still to check: that `decodedFrames()` falls back to the plain frames when no wrap was made, and that inputs with `audio` set bypass this correctly.

Tests should cover these cases:
- A short constant-bitrate run with a sharp transient now heals with the reservoir, through one of the VBR attempts.
- A run of more than 256 constant-bitrate frames never triggers a VBR encode.
- A VBR input with no reencoded parts yields grown slots, and a reencoded plan does not.
- A replace whose edited cut begins on a borrowing frame decodes its first samples cleanly, matching the source's samples at that position.